Undoing a rename batch after the folder has changed currently fails as a whole. A deleted file, a file now sitting on an old name, or a file swapped under a new name makes the entire undo refuse. The undo should put back every file it safely can. It should leave the others where they are and tell the user which files stayed and why. A file that was replaced since the batch must never be moved back as though it were the original.

Right now `check` returns an optional `StepProblem`, meaning only the first problem in step order. `Replay::run` returns as soon as any check fails. That fits a forward rename, where one bad step should refuse the whole batch. It does not fit an undo, which has to keep going past files that cannot go back. Undo also knows more than a forward run does. It knows which file it moved, so a `Step` should be able to carry the expected `platform::FileId` at `from`, plus a birth time. A file born after that time is a different file even if its inode is reused. I'm keeping one checker with an `OnProblem` mode rather than writing a separate undo checker, because the duplicate, chain and swap logic has to stay identical in both.

Under `LeaveFileAndGoOn`, a step with a problem keeps its file under its current name. Later steps that want that name then need a new problem kind, `BlockedByAnother`, with `otherStep` naming the step that holds the name. A folder that has vanished gives `SourceGone` for every step, or only the first under `StopBatch`. `Checked` also returns the source ids the platform reported, so the caller can record them for a later undo. Callers of `check` need updating, and so does the forward run, which passes `StopBatch`. Tests should cover a deleted file, an old name taken, a file replaced under the same name, and an untouched folder coming back complete.